Reading a known-disk list has four problems. A large list with one long token, such as a comment of tens of megabytes, takes tens of seconds to read. Lists that declare ISO-8859-1, as older ones do, are read as UTF-8 and go wrong. Elements can be nested to any depth. On a build of the XML library without DTD support, a parameter entity declared in a document type gets through unrefused. Lists come from outside and cannot be trusted, so each of these should be refused or handled, and every list should read in time proportional to its length.

Today read_known_list checks the file's length up front, builds a list_reader and parser, and then feeds expat the file in 64 KiB pieces from a static buffer. A running total still enforces LIST_MAX_FILE_SIZE however the file behaves. The parser is made with XML_ParserCreate("UTF-8"). Entity declarations are refused through entity_declaration, and parameter entity parsing is set to never. start_element increments depth but never checks it against a limit, so nesting has no bound.

The slowness comes from feeding in pieces. When a token spans the end of a piece, expat looks again at everything it has buffered for that token. So a single comment close to LIST_MAX_FILE_SIZE gets rescanned at every piece, and the cost grows quadratically. I could tune the piece size, but that only moves the curve. The real fix is to hand the parser the whole list in one call. read_known_list_bytes already parses a buffer in memory, so read_known_list becomes a loop that collects bytes into a vector, still in 64 KiB reads, and stops with the same "larger than ... MiB" message as soon as bytes.size() + count would pass the limit. Then it makes one call to read_known_list_bytes. The stat-based pre-check goes away because the running check already covers it. The piece buffer can become a local array. Holding up to 64 MiB in memory is acceptable because the limit bounds it. One thing I need to confirm is that read_known_list_bytes copes with an empty file, where bytes.data() may be null and the size is zero.

For encodings, passing nullptr to XML_ParserCreate lets expat honour the declared encoding (UTF-8, UTF-16, ISO-8859-1, ASCII) and still report every text as UTF-8. The rest of the reader therefore sees no change.

For the DTD gap: on a build without expat's DTD support, a parameter entity declaration probably never reaches the entity declaration handler, so that handler alone is not enough. I'll add a start-doctype handler that refuses whenever there is an internal subset, whatever the subset declares. A plain named doctype with no subset stays accepted. A side effect is that an entity-laden document is now refused at the doctype itself. The "laughs" case in the test moves from line 3 to line 2 for that reason.

For depth, LIST_MAX_DEPTH is 32 and goes in the header beside the other limits. start_element refuses once depth passes it and returns before doing any other work. I should check that refuse stops the parser, and that end_element's decrement cannot confuse anything after a refusal, since depth has already been incremented by then.

The tests should cover several cases. Forty nested elements must be refused with a line position. A doctype holding only a parameter entity must be refused on every build. An ISO-8859-1 list with a non-ASCII name must yield one entry. The laughs case must now report line 2. There should also be a timing test: one comment almost as long as LIST_MAX_FILE_SIZE, written to disk and read through read_known_list, must succeed in well under a few seconds.